The Modbus read benchmark should report the heap allocations made by the thread that serves the requests. It should not count the client thread doing the reads, and it should use the shared allocation hook. Without this, the allocations-per-read figure does not measure the server's hot path.

Today the benchmark wraps its 5000 `modbus_read_registers` calls in `bench::StartCounting`/`StopCounting`, which come from a header that is probably local to the benchmark. The shared hook in alloc_hook keeps its `counting` flag and counter as `thread_local`, so counting that style only sees the thread that turned it on. Here that is the client loop, not the gateway thread answering the reads. I can't simply make the flag global: then the client, the simulator and the log router would all add to the same figure. Instead the hook gets one registered thread. `WatchThisThread` records its `pthread_t` and publishes it with a release store. `Count` adds to an atomic counter only while counting is switched on and `pthread_self` matches that thread. The benchmark then switches counting on and reads the result from its own thread with the watched start and stop calls.

The serving thread must call `WatchThisThread` before counting starts. I still need to check where that call goes. If it is never made, `watching` stays false and the benchmark quietly reports zero. The warm-up read before counting stays, so one-time setup allocations are still left out. A test should check that allocations on the watched thread are counted, that allocations on other threads are not, and that the count resets on each start.